Several benchmark binaries each have a custom console reporter that collects per-benchmark figures, either the per-iteration values or the median aggregate from repetitions, and later prints ratios or shares from the median. Each reporter copies the same collect-and-median logic with its own pair of maps. The copies have already drifted slightly: one sorts its stored vector in place, the others sort a copy. Please put this bookkeeping in one shared place that all the reporters use, so a fix or change to how medians are taken happens once. What the reporters print must not change.

In this reporter, ReportRuns skips errored runs and picks a value for each run: the "ratio" counter if there is one, otherwise GetAdjustedRealTime. Iteration runs go onto a vector in values_, keyed by function name. An aggregate named "median" goes into medians_. The private median() prefers the aggregate. Failing that, it sorts a copy of the iteration values and returns the element at size/2, or 0 when nothing was recorded. The printRatio overloads treat a result of zero or less as "skip". Two other reporters hold near-identical code. One of them sorts the stored vector in place and builds composite "function/counter" keys. The third records CPU time twice, once with the rasterizer share subtracted under a suffixed key. The duplication is the real problem.

I'll add a small shared helper in the bench namespace, bench::BenchMedians, with two calls. record(run, key, value) does the run_type and aggregate_name dispatch. median(key) keeps the exact lookup order and the zero fallback. Because record takes the key, the composite and suffixed keys stay with the callers, which also keeps the helper independent of counters. median needs to accept both const char* and std::string keys, since callers pass both. Taking a std::string by const reference covers both. It should not mutate stored data, so it sorts a copy, as this file does now. For even counts the upper-middle element is still returned, with no averaging, so printed numbers stay the same. With the maps and the local median gone, this file no longer needs <map> or <algorithm>, and it includes BenchMedians.h.

The build also has to compile and link the new helper into each benchmark target, and that still needs checking. A unit test should pin down four things. An aggregate median wins over iteration values. With only iteration values, the upper-middle of the sorted values is returned for both odd and even counts. A missing key yields 0. Non-median aggregates such as mean or stddev are ignored.